The interactive filters each repeat the same Apply boilerplate: clone the input, query its bitmap, announce progress, run the kernel and map failures to status codes. This makes them inconsistent and hard to maintain. Each filter should only read its settings and change pixels. The shared pixel helpers need to support this.

Today KernelBridge turns an HBITMAP section or an IBitmap into PixelRows. The median filter gets its rows through RowsOfSection(copy->GetBitmap()) on a cloned image, after querying IBitmap itself. Once the filters move onto a shared base that hands ChangePixels a working IImage, a filter has only that IImage. It needs a short way to get rows from it. I'll add RowsOfImage(IUnknown*), which queries IID_IBitmap through CComPtr and forwards to RowsOfBitmap. That needs platform/ComPtr.h. Going through IBitmap rather than the HBITMAP section uses the interface's own pixels, stride and size instead of reading a GDI description.

Edge case: if the query fails, bitmap.Get() is null and RowsOfBitmap would dereference it. Probably the base's working-image step already rejects images without a bitmap, but that still needs a look. A test should check that RowsOfImage on a bitmap-backed image gives the same pixels, stride, width and height as RowsOfBitmap. It should also check that the median filter still filters the copy and reports a cancellation as kStatusCancelled.